The date-and-time type in the calendar follows the machine's time zone. A time the local clock skips, such as 00:30 on a spring-forward day in Santiago or 02:30 in Berlin, comes back with different fields and text. Stepping one day across a clock change can land an hour off, and the stored count of the same written time differs between zones. A time in the file should be the wall clock exactly as written, whatever zone the machine is in. The tests should pin this down in several zones.

Today `CDTime`'s constructor hands its fields to `LocalTime::Seconds`, which behaves like `mktime` in the current zone, and `Fields()` reads them back through `LocalTime::Fields`. The stored count is therefore a real instant. Two things follow. A wall-clock time that the zone skips is normalised to a different hour. Adding `CDTime::kDay` across a daylight-saving change reaches a different hour of the next day. The existing test even asserts this zone dependence: in Tokyo, 1970-01-01 09:00 gives a count of 0.

I am changing the type so the count means wall-clock seconds. The constructor computes days from the civil date plus linear seconds, and months carry into years with a floor division. `Fields()` decodes those seconds directly, with the weekday taken from 1970-01-01 being a Thursday. Real instants only appear where the clock or the outside world supplies them, through `FromInstant` and `Instant`. I could have kept the instant count and patched the skipped-hour and day-step cases one by one, as the old month-stepping comment hints. That only moves the problem around, because any arithmetic in seconds across a clock change stays wrong. A count that never sees a zone removes the whole class of problem.

The field test no longer checks the Tokyo offset, because that no longer holds. Since carrying out-of-range fields is now done by `WallSeconds` rather than `LocalTime::Seconds`, it needs broader coverage. It should cover a day of 32 and a day of 0. It should cover month 13, month 0 and month −13, which exercises the floor division on negatives. It should cover day −1 in the leap year 2004, negative hour and minute rolling back into the previous year, second 61, and hour 48. I compare through `Text`, so a failure shows the date. The basic fields, with weekday 0 for 2005-07-03, I check as one array.

The new zone test runs the same cases under Tokyo, UTC, Berlin, New York, Santiago, Havana, Beirut and Lord Howe. The cases cover times skipped at midnight, at 02:00, and Lord Howe's half-hour jump, plus repeated times and the two ends of the range, 1972-01-01 and 2036-12-31 23:59. For each case the test checks several things:
- The formatted text, including the weekday.
- That a day step reaches the same time of the next day, and that stepping forward and back returns the same value.
- That `DateText` plus `TimeText` matches the text without the weekday.
- That `DateOnly` plus the hours and minutes rebuilds the value.
- That `ParseDateTime` with `YearClamp::Off` round-trips.
- That `Seconds()` is identical in every zone, by recording the counts in the first zone and comparing against them afterwards.

`NowComesFromTheClock` goes away here. `Now` now converts an instant through the zone, so the test's premise that the clock's count and the displayed time are the same number no longer holds. That behaviour probably belongs with the instant conversion tests, which get their own cases with instants worked out from the zone data.

Other code has to follow. Anything that treated `Seconds()` as a Unix instant, such as file stamps, ICS export of UTC times and system-time conversion, needs a look and should probably go through `Instant`/`FromInstant`. The ICS store needs a test showing that floating and date-only events, and a skipped time sent out as the moment the clock reached it, are recognised on re-import rather than added twice. The month-stepping comment should also drop its daylight-saving justification.